Typing into the project info page's name, author or info-line fields writes straight into the project's head, so those edits bypass the document's history and cannot be undone. They should go through the window as edits of the head instead. Each field's typing should count as a single step until the user leaves that field. When the head is shown again after a change, a field that already shows the right text should not be reset, so the cursor stays where the user is typing.

Right now InfoPage holds a t_kopf* head_. The textChanged handlers for name_ and author_ assign straight to head_->name and head_->author. TakeInfoLines splits the memo and fills info1–info3, keeping at most three lines. Then the page emits a bare headEdited(), and the window marks the project modified and refreshes the tree's root and the title. Since the page mutates the project behind the document's back, there is nothing to record as an undoable step. I'll have the page drop the pointer and keep only a hasHead_ flag. headEdited(int field) will say which field changed, 0 for name, 1 for author, 2 for info lines. A const TakeInto(t_kopf&) will copy the fields into a clone that the window turns into an edit. For merging, a new headEditFinished signal fires on editingFinished for the line edits and, through an eventFilter, on FocusOut for the memo. On that signal the window breaks the merge.

ShowHead will take a const head. It will be called back after each change, and calling setText unconditionally would move the cursor, so it compares first. For the memo I compare what TakeInto would keep, not the raw text, so extra lines beyond three don't trigger a rewrite while the user types. ShowChangedDate will take the date string, because the page no longer reads the head. Tests should check that TakeInto keeps three lines, that ShowHead leaves a matching field alone, and that null clears and locks the fields.